Several tests damage a DATA.MS/FULL.D image on purpose so that a spectrum's directory entry points past the end of the file. Each test works out the directory offset and entry layout by hand with raw big-endian writes. That layout knowledge is copied from test to test, which makes the tests hard to read and easy to get wrong. I want one shared, readable way for a test to say "point spectrum k at this address".

In this test, and in the library CLI, PbmLib, DataMsReader and datams CLI tests, the code reads the big-endian word at byte 260 of the image. That word is a 1-based word address of the directory. The code turns it into a byte offset as (word − 1) × 2 and writes a BE32 at that offset plus 12 × k. The same arithmetic is repeated in each place, sometimes with an int loop index. I am adding one inline helper, SetSpectrumAddress(image, k, wordAddress), to the shared DataMs fixture header. It takes a 0-based spectrum index and will make BigEndian.h reachable through that header.

I'm putting it in the fixture and not in each test's anonymous namespace because the fixture already writes DATA.MS images, so the layout knowledge sits beside the writer. Callers switch to a size_t index. Where a file no longer needs BigEndian.h directly, the include goes, as in the datams CLI test. The DataMsReader test still calls PutBE16 for the point count. The tests should behave exactly as before: the same entries and the same 0x7FFFFFF0, 0x7FFFFFFF or image.size() / 2 values, so the existing report expectations still hold.